On 32-bit POSIX builds, which only run here under qemu-user, reading through a mapped file view is unreliable. A fault from a file cut shorter mid-scan arrives imprecisely and can't be recovered. Such builds should read through the buffer instead of mapping views, and the cut-file test shouldn't fail there.

Today os_file_view_open installs the fault handler once, refuses when the handler is missing, when a view is already active on the thread, or when length is zero, and otherwise maps the range PROT_READ and MAP_SHARED. Recovery from a file truncated under the scan depends on that handler catching the fault on the exact page, with the thread's own storage (thread_view) intact. Under qemu-user, which is the only place 32-bit code runs here, the fault is reported a page late, and the second time without that storage. So the recovery path can't work or be tested. I'll make a compile-time constant true only when pointers are at least 8 bytes, and return false before the handler is even installed. Callers already treat false as "no view, read instead", so the fallback probably needs nothing new. I'd rather keep this decision at the mapping call than try to detect qemu at runtime.

The truncation test must not assume views exist. It should probe file_view_open on the first aligned block and skip with a message when no view is mapped, closing the file before it skips and closing the probe when one is mapped. On 64-bit the probe succeeds and the test still pins down that a file cut shorter mid-scan gives a short read. Other view tests probably need the same look.